After signing in with sending allowed, the onboarding window always says "Look for the Tavrel icon in your menu bar whenever you're ready to send files." On Linux desktops that have no tray or status panel, there is no icon, so the user is pointed at something that isn't there. When no tray is present, the signed-in screen should instead tell people to open Tavrel from their applications. The text should also follow the tray if a panel appears or goes away while the screen is showing. It should update quietly, with no new announcement, no focus jump and no title change.

Today OnboardingViewModel builds each screen's text in contentFor from the authentication state alone. For the signed-in case it picks between two messages: the "menu bar icon" sentence when the account may send, and the workspace-restriction sentence when it may not. Nothing in that choice knows whether a tray exists. On a desktop with no tray the instruction is wrong, and nothing in the model ever re-runs contentFor when a panel comes or goes.

I'll give the model a tray service through Services, next to the store, launch-at-login, preferences, announcer and queue. It probably exposes isTrayPresent and subscribeToChanges. contentFor gets a trayPresent flag. The may-send branch then splits into the menu-bar sentence and a new "Open Tavrel from your applications…" sentence. The may-not-send text stays as it is. stateChanged passes `!services_.tray || services_.tray->isTrayPresent()`, so a model built without a tray keeps today's wording. On a tray change I re-run stateChanged with the store's current state rather than only emitting changed, because the message lives in the computed content. stateChanged already tells a new screen apart from the same screen with different words, so a tray flip should only refresh text. It must not re-announce or request focus, and the title, which depends only on maySend, stays "You are all set".

The test fixture needs a FakeTray passed in Services. Probably the screenshot Scene and any other place that builds Services need it too, defaulting to a present tray so existing images keep the menu-bar wording. Related work outside this model makes the autostart entry carry `--at-login`, so a login start can stay hidden where there is no tray. That belongs elsewhere.

The new test sets the tray absent, signs in, and checks the applications sentence. It records announcements right after signing in, and focus history after the queue settles. It then flips the tray on and off and checks both messages. It expects exactly two changed signals, unchanged announcements and focus after running the queue, and the title still "You are all set". That pins down that a tray change is a quiet text update, not a new screen.